Moving all paragraphs from one paragraph list into another (and likewise moving character runs between lists) gets slow on large documents. Each item is taken off the front of the source list, which probably shifts the remaining items every time. The transfer should take time proportional to the item count and keep the original order.

Right now SnatchParas wraps the source in SetUpdating(true/false) and repeatedly calls ExtractItem(0). For each item it sets the iterator if the item is a paragraph and then calls AddItem. Pulling from index 0 of a vector-like list probably costs a shift of every remaining element each time, so the move is quadratic. The run lists have the same pattern: Add(TDvkCharRuns&&), Move and InsertCharRuns all pull repeatedly from one fixed index. I'll extract from the back, Count() - 1, into a temporary vector. Then I walk it in reverse so the items are appended in their original order. Sorting later or inserting at the front would both be worse.

For the runs I'm adding a shared helper, TakeFrom. It takes items from AIndex to the end, clears each run's index, and hands them back in list order. InsertCharRuns now brackets the destination, not the source, with SetUpdating. A test should move several paragraphs and runs and check their order, the iterator assignment, the trailing empty paragraph appended to the source, and Reindex results. Self-moves should still return early.